When diagnostics are exported, each log tail is read into a fresh string that is allocated and filled per file. The export reads three log windows one after another. It should reuse one buffer across them so memory is touched once instead of allocated three times, and its output should not change.

Today `read_file_tail` returns a `Result<std::string>`. It builds a new string of `want` bytes, zero-filled, for every call. `xuat_chan_doan` loops over `kCacLog` and calls it with `kCuaSoDuoiLog + 1` for each log, so each window gets its own allocation. I want the caller to own the buffer. The function takes a `std::string&`, clears it, resizes it to the size it needs and preads into it, then returns a plain `Status`. The loop keeps one `da_doc` outside and passes it each time. Returning the string by value cannot reuse capacity across calls, so an out-parameter is the natural fit here.

The edge cases are in the buffer's contents. The buffer must be cleared at entry so an early failure in open or stat never leaves the previous log's bytes behind. On a pread error I capture `last_error()` before clearing, so errno is not clobbered. Every other caller of `read_file_tail` needs to move to the new signature, and I still need to check for them. A test should read a long file and then a short one into the same buffer and check that only the short content remains. It should also check that a failed read leaves the buffer empty.